The pan/tilt setters pass caller values straight into VISCA messages. A preset speed, speed-compensation value, pan or tilt speed that is out of range, or a limit position worked out from a range wider than 16 bits, goes into its byte or nibbles as it is. It can be truncated or wrap into a different value, and nothing records that this happened. Every value these setters put into a message should be brought into the range of the field that carries it, with a note naming the operation. The stored value should match what the camera is actually sent.

Right now, setPresetSpeed stores the raw speed in presetSpeed and drops that same int into the fifth byte of 81 01 06 20. setPTZspeedComp puts its argument into 81 01 06 1F 01 without any check. The four limit setters take the result of limitPosition, which is only range arithmetic: it clamps to the caller's max and min, but the caller chooses max, and the result is later written as a 16-bit position in sendLimitCorner. If max is above 0xFFFF, the corner message carries a value the field cannot hold. The pan and tilt speeds that drivePayload uses are not bounded here either.

The other parts of the link already use a shared set of field descriptions, ViscaFields, whose fit(value, operation) is called with __func__ in the zoom, focus, memory and vendor image setters. I expect it to bring a value into the field's range and report under the operation name, but that contract needs a check before I rely on it. The pan/tilt file should use the same helper and not grow its own clamps, so that every setter agrees on bounds and on how an out-of-range value is reported. I am not going to add checks inside viscaPayload itself. It does not know which field a byte belongs to, so it could only judge against a whole byte, and preset speed and pan speed are narrower than that.

For the limits, I keep the existing arithmetic exactly as it is and rename it to positionInRange. The comment about single-precision steps and one rounding in double warns that any other rounding moves some limits by one position. A thin limitPosition then wraps it and fits the result to ViscaFields::position, passing along the setter's name. In-range limits are untouched that way, and only a position the 16-bit field cannot hold gets changed and reported. The fit belongs in the wrapper, not inside positionInRange, so that its early returns for max stay simple.

setPanSpeed and setTiltSpeed get definitions here that fit into ViscaFields::panSpeed and tiltSpeed when the value is stored. That way setMotorStop and the drive commands always read values that are already in range. The header probably declares these setters already, perhaps inline, and that needs a look so that a definition is not duplicated. In setPresetSpeed, I fit first and then send presetSpeed, not the raw argument, so the stored value and the sent byte cannot differ. The comment about keeping the choice for the panel still holds, but the panel now shows the fitted value. Speed compensation is fitted to ViscaFields::byte, because nothing narrower is documented for it here. The ZQ418 override of setPresetSpeed uses the same field, which keeps both models consistent.

One edge case is a step or range that makes positionInRange return min or max. Those values are already in range for ordinary 16-bit ranges, so fit should leave them alone. Another is a caller passing max above 0xFFFF, where the result must now come out at the field's top value rather than wrap. Negative speeds also need to end up inside the field and not reach the payload as a wrapped char.

Tests should cover four things. The first is that the existing limit positions for known step/max/min inputs are exactly unchanged, to protect the rounding. The second is that a limit computed with an oversized max produces a corner message whose position fits in 16 bits. The third is that setPresetSpeed with an out-of-range value sends the same byte it stores in presetSpeed. The fourth is that setPTZspeedComp and the pan and tilt speed setters never put an out-of-range value on the wire.